The search form's source file defines two private one-line helpers in its anonymous namespace. One turns a path's bytes into display text and the other turns text back into path bytes. Each only forwards to the platform layer's own path conversions. A reader of the form has to look them up, only to find they add nothing. They also hide which conversion is actually in use at each call. I want the form to state its path conversions directly, with the same behaviour. This is part of a broader tidy-up that removes needless indirection and stale leftovers across the editor's sources.

The anonymous namespace at the top of the search form holds PathText and PathBytes. PathText returns platform::PathToQString(path) and PathBytes returns platform::PathFromQString(path). Neither adds checking, caching or a default. The form uses them everywhere a folder or file name crosses between std::string bytes and Qt text. That covers NameItem, the results model's first column, the drive combo and folder tree signals, and the directoryLoaded handler. It also covers SetFolder, drvSelectedTyped, ShowFolderInTree, ListFolder with the mask text, the FileStarted progress callback, and ShowResults.

The helpers do no harm at run time. The cost is for readers: the names hide which platform function runs. PathBytes is also used on the mask in edtMask, which is a pattern and not a path. Calling platform::PathFromQString there keeps it plain that the mask's bytes are encoded the same way as the names it matches. I could keep the wrappers and document them. But a second vocabulary for one operation is what makes the file harder to follow. The platform names already say what they do, so I am deleting both helpers and calling the platform functions at every site.

This is a pure substitution, so behaviour should not change anywhere. The conversions, their arguments and the surrounding conditions all stay the same. That includes the empty check in drvSelectedTyped, the DirectoryExists test, the path != folder_ comparison, and the absolutePath match against the loaded folder. The one thing I have to respect is the comment above NameItem. Names keep their raw bytes in Qt::UserRole because the display text cannot hold every name, and that stays as it is. Only the display conversion changes spelling.

The longer names push several lines past the width the file keeps. The ternary in drvSelectedTyped has to wrap onto two lines, with the std::string() branch and the converted branch aligned. The one-line FileStarted lambda becomes a braced multi-line body. The results model's data() return also grows longer. I'll format these to match the surrounding style rather than reintroduce a shorter alias. I'll search the file once more to make sure no call to either old name survives, or the build breaks.

The same sweep touches a few other files in similarly mechanical ways. One drops an include of Icons.h, and I still need to check that nothing in that file draws on it. A header's top comment changes to describe what it draws now: the about box's tile, the lock and the modified indicator. A stray blank line before a namespace close goes. In the message-box code, a comment about button order moves down to sit above QtButtons, and InputQueryWide uses QString::toStdU16String instead of a reinterpret_cast over utf16(). In the test dialog responder, OpenFileName and SaveFileName build their Call through one shared local function instead of duplicating the field copies. None of these should change behaviour either.

For testing, what matters is that every round trip still matches. A folder whose name is not valid in the display encoding should still list, select and search, with the results showing the same text as before. Typing an invalid folder into the drive combo should still restore the current folder's text and report that the typed text "is not a folder". Choosing a folder in the tree should still set the folder and select it once its parent has loaded. The existing search form tests should pass unchanged, since nothing observable differs.